In the member-list ordering test, four lines each set the sequence number of one employee slot by hand, following the pattern slot plus one. They should be written more compactly so that the test stays readable as it grows. The assertions must not change.

In OrdersFollowTheirKeys, after checking that number-000 records come first in slot order, the test gives slots 1 through 4 the sequence numbers 2 through 5. Slot 6 has already been set to 1. Each of those four records is written out as its own statement, and the pattern is simply SeqNo equals slot plus one. I want to state that pattern once, as a short loop over slots 1 to 4. This matches the tidy-up in the corp-info tests, which now build their fixture data in one place instead of repeating field assignments.

The bounds need care. The loop has to cover 1 to 4 inclusive so that slot 6 keeps SeqNo 1 and the expected order stays 6, 1, 2, 3, 4. Nothing else in the test changes. The following Taisyoku check, which removes slot 2 from the list, still has to give 6, 1, 3, 4.